A run that downloads firmware without -b and then updates installs the build it just fetched, even over a newer build the module already runs. Without -b, the update should choose exactly as it would on its own and refuse to go back to an older build. Only a build named with -b should be forced.

Today AppMain sets params.build to the build that Download_Firmware returns whenever the download succeeds. The update then treats that build as one the user named, so the older-build refusal never applies. The same run's download therefore overrides the user's real choice. The fix is to carry the downloaded build over only when params.build was already given. Without -b, the server's latest is now stored, and the update picks it as it would alone. I could instead flag the carried build as "not chosen", but leaving params.build empty is simpler. A failed download still sets status to 1.

In the end-to-end command tests, simArgs starts the simulator on kOldBuild, and nothing says what it runs after an update. Since the update's choice now depends on the build the module runs, the simulator should act like a sound update: report the fixture's firmware_.build and version 2.16.0 afterwards. I still need to check that the simulator accepts --build-after and --version-after. Tests should pin down that the download-then-update case without -b has no build set (RunTest expects 0). With -G, a module on a build newer than the server's latest should be refused with the "-b" hint, and the existing command tests should keep passing.